Headless runs can only be driven by a hand-written input script, so checking whether a level plays well means scripting every move. Even then a run usually dies early, and getting to a late part of the level means playing through everything before it. I want headless mode to be able to let a bot fly player 1, player 2 or both, and to make the players unable to take damage. I also want to start a run at a chosen section of the level script. Together these would let us soak-test whole levels and practise single sections without writing input.

Right now RunHeadless creates the form, reads the input script and, each frame, applies the lines that are due through applyDue. A Hold line releases everything on the ScriptedInputSource and holds that line's codes. Nothing else ever presses a key. ParseHeadlessArgs knows ticks, seed, input, dump, screenshots, data, config, scores, help, version and schedule, and it rejects everything else with the usage text. Every run starts at the top of the level: StartRun rewinds the schedule and nothing lets it skip forward.

For the bot I want to go through the same input source and not poke player state directly. That way the bot's controls pass through the player's real bindings, and the game logic cannot tell a bot from a person. The decision logic lives in the bot-pilot module as ChooseBotControls and BotHeldCodes, so this file only has to combine the results. The script and the bot have to coexist, because a script may still want to open menus or hold something. So I keep the script's most recent Hold codes in scriptHeld. Each frame, before the tick, FlyBots releases everything, re-holds the script's codes and then adds the codes for each player the bot flies. If FlyBots only added on top of the previous frame's holds, the bot's earlier keys would stay held. The name-entry screen would stall an unattended run, so on kScreenNameEntry the bot sends Enter through form.FormKeyPress(13). It does this only on even ticks, so each press has a gap after it and is not a continuous stream.

Invulnerability is a test aid. The cheapest way I see is to keep each active player's ShieldTime at least 2 before the tick, because shield time already blocks every kind of damage. A value of 2 covers the tick's own count-down, so the shield is still up when collisions are checked. Editing the damage code would touch gameplay rules for the sake of a test flag.

For the start section I put a StartSection on Game, and StartRun calls ApplyStartSection right after RewindSchedule. Because of that, every new run, retries included, starts at that section. Headless sets the value once after FormCreate, when the schedule is loaded. If the number is larger than ScheduleSectionCount, I report it on stderr and exit with 2, the same code the usage errors use. The parser only checks that it is an integer from 1 up, since it cannot know the section count yet.

Parsing edge cases: --bot takes an optional value of 1, 2 or both. A following argument that starts with "--" is treated as the next option, so --bot on its own means player 1. Any other value is an error that quotes the value. The usage string and the header comment need the three new options. HeadlessOptions gains Bot[2], Invulnerable and StartSection, with StartSection as int64_t so it can use ParseInt.

Tests should fix the bot's behaviour in the pilot tests. It taps fire with a release in between to start or join. It holds fire when nothing is around. It sidesteps a bullet coming straight at it, lines up under a shootable enemy, and prefers a power-up to a target. It nukes only when crowded and only if it has a nuke. Held codes come from the player's bindings: the first code of each bound control, and nothing for an unbound control. The headless parsing of --bot values and an out-of-range --start-section would also be worth covering.